When a script line for the browse dialog has a bad count ("down x") or a bad delete answer, the error message echoes the file's raw bytes to the terminal. A stray non-ASCII or escape byte can garble the terminal. These messages should show such bytes escaped, as unknown-action errors already do.

Today `rowCount` and `confirmAnswer` build their messages by pasting `a.verb` and `a.arg` between literal double quotes. Those strings come straight from the script file. An argument like "\x1B[2J" therefore reaches standard error unchanged through `scriptError`, and the terminal acts on it. The unknown-verb path in `nextAction` already avoids this by calling `quotedBytes(a.verb, true)`. That function is internal and takes a boolean flag, so the browse code shouldn't depend on it. I'll expose a declared helper, `quotedScriptBytes`, which wraps `quotedBytes(bytes, true)`. I'll switch `nextAction` to it as well, so every script-byte message goes through one named entry point. Plain `quoted` stays as it is for UTF-8 text.

The helper adds the surrounding quotes itself, so the hand-written `"\""` goes away. The message keeps its shape: "down x" still gives "\"down x\" needs a count". I'll add death-test cases that pin the new behaviour. One uses a UTF-8 "é" and checks that it appears as \xC3\xA9. The other uses an ESC sequence and checks that it appears as \x1B[2J. Both still exit with code 3.